The plan view gives the best plan for a region and its chance of success, but it can't follow a turn as it actually happens. Once the dice start rolling, the user has to work out the new situation by hand and plan again. I want a way to play the plan on show roll by roll: enter each result the dice give, see the chance from that point, and see which attack comes next on the region drawing. Then go back to the table and the plan. It should be reachable from the answer area, including with Ctrl+P.

Today PlanView puts a splitter straight into its vertical layout, with the table on one side and the answer on the other. plan() reads planTexts(), turns them into a PlanRequest, and runs the planner in the background. On success showAnswer keeps request_ and answer_ and fills in the chance label, the summary and the drawing. Nothing lets the user step through the turn. The answer is a static picture, and the PlanTexts it came from are thrown away once the request is built.

The turn-by-turn logic belongs in its own widget, PlayPanel, not inside PlanView. I want it to take the place of the table and the plan rather than open a separate dialog, because the user is still in the same task. A QStackedWidget holding the splitter as page 0 and the panel as page 1 does that cheaply. isPlaying() then just compares the current widget with the panel. The panel has two ways out. stopRequested goes back to the splitter. planAgainRequested comes with the texts of where the turn stands now, and leads to stopPlaying, setPlanTexts and plan(), so a half-played turn can be re-planned from the table.

The panel needs the texts the answer was actually planned from, not whatever the table holds when the user clicks. The user may edit cells after planning. So plan() reads planTexts() once into a local, uses it for planRequestOf, and captures it in the finished handler, which stores answerTexts_ right after showAnswer. clearAnswer resets answerTexts_ together with request_ and answer_, so the three always describe the same plan.

The play button starts disabled. showAnswer enables it, and clearAnswer and the start of any new planning disable it again, so it can't launch a play of a stale answer while new work is running. playPlan still checks that answer_, request_ and answerTexts_ are all present and that nothing is working. This matters for the Ctrl+P shortcut path and for direct slot calls. On the way back, stopPlaying cancels the panel's work, shows page 0, and puts focus on the play button only if it is enabled, so focus never lands on a dead control. playPlan itself hands focus to the panel's first control.

The panel probably runs its own planning in the background, so it needs the same Planner a test may swap in. setPlanner therefore keeps a copy in planner_ and moves the original into the panel, instead of moving it into planner_ as it does now. cancelWork has to stop the panel's work as well, or closing the window during play could leave a worker running. The region drawing also gets a way to mark the roll about to be made; that lives in RegionDrawing, and the panel presumably drives it. The header needs the new members, slots and forward declarations, and the source file needs includes for QStackedWidget, QKeySequence and the panel.

A test should pin down the following. The play button is disabled before any answer, enabled after planning succeeds, and disabled again while a new plan is running and after a planning problem. playPlan does nothing without an answer, and otherwise makes isPlaying() true. stopPlaying returns to the table and gives the play button focus. The panel receives the texts the answer was planned from, even after the table is edited. A plan-again request puts its texts in the table and plans them. cancelWork stops planning in the panel as well as in the view, using a planner that blocks.